Literals, LEN, and some names in UPDATE, INSERT and other statements do not behave as they do on SQL Server. String literals are pasted into the SQLite text, so they are never converted for the column they meet. Number literals are turned into typed values too early, before anything knows whether they are assigned to a column or only compared with one. LEN counts trailing spaces. An undeclared @variable quietly becomes NULL instead of raising SQL Server's error. Names containing @, # or $ reach SQLite unquoted. All of these should match SQL Server's results and errors.

Today the translator walks the tokens in emitTokens and handles literals in two ways. A number that has a context column goes through addBinding. There it is immediately turned into a Parameter: an Integer when it has no dot or exponent, a String for Money or Decimal columns, and a floating value otherwise. A string literal with a context column is also bound, as a wide string. A string literal without a context column is escaped and pasted into the SQL as a quoted SQLite string. This decides a literal's type at translation time. It also loses the information that matters later: whether the literal is written into a column, which SQL Server would check for overflow or truncation, or only compared with one.

So I am moving the decision out of translation. Every string literal becomes a binding, not only those with a context column. The binding records only its source, a text or number literal, plus the raw token text. The code that runs the statement can then convert it against the column type the way it converts parameters. The pasting branch for strings goes away. I am not extending the early Parameter construction with more cases. It cannot tell "SET Price = 1.5" from "WHERE Price > 1.5", and a deferred conversion can, if the binding carries that fact.

That fact is the new assigns flag. For INSERT, m_insertColumns already maps value positions to columns, so any token found there assigns. For UPDATE I need the extent of the SET clause. The new findSetClause scans at parenthesis depth zero for the first SET, and ends the clause at the next top-level WHERE or FROM, or at the end of the tokens. Inside that range, a token assigns only if it directly follows "name =", and that name itself follows SET or a comma. So "SET a = 5" counts, but "SET a = b + 5" and a nested "(5)" do not. Those are expressions, whose conversion probably follows different rules. The depth counting keeps a WHERE or FROM inside a subquery from closing the clause early. The check on i >= 3 keeps the lookback in bounds.

Three smaller mismatches go in the same pass. LEN has been mapped to SQLite's LENGTH, which counts trailing spaces where SQL Server does not. I am mapping it to kv_len instead, and that SQLite function still has to be registered on the connection. A bare word starting with @ that is not a parameter would be read by SQLite as its own named parameter and bound to NULL. I am throwing SQL Server's "Must declare the scalar variable" message instead, using token.display(). That check must come before the function-name branch. Other words that contain @, # or $ and are not followed by "(" are passed through QuoteIdentifier, so SQLite does not misread them.

Beyond this file, the binding structure needs a source field, a string literal, and assigns. The code that resolves bindings must convert text and number literals with the column type, and probably raise overflow errors only when assigns is set. I still need to check that code and the places that read binding.fromParameter.

Tests should cover several cases. "UPDATE T SET a = 5 WHERE b = 5": only the first literal assigns. A WHERE inside a subquery in SET must not end the clause. String literals without a column must still compare and select correctly once bound. LEN('ab  ') must return 2. SELECT @x must fail with the declared-variable message. A temporary-table-like name with # must be quoted and work.